AI consent stored in local settings can never be withdrawn once given. When someone removes their Gemini API key, they expect the earlier AI consent to go with it, so the app asks again before any further AI use. The settings file should drop the consent entry and keep every other setting.

Today LocalSettings offers only aiConsent, which is true when "ai_consent" holds JSON true, and setAiConsent, which writes true. The header comment says consent is never withdrawn. As a result, removing the Gemini key in the key dialog leaves consent behind. I plan to add a clearAiConsent that calls the existing set with std::nullopt. I expect that to remove the entry instead of writing false, which keeps the file in the same compact form as when nothing was ever stored. The dialog's removeKey then calls it after removing the key and invalidating hasGeminiKeyProvider. If the container is gone, it returns early.

The test extends the existing write test. It checks three things: after clearing, the JSON object holds only "pane_width_sidebar" at 312.5; aiConsent reads false; and the folder still holds only local_settings.json, so the extra write leaves no temporary file behind.